Graphics that come from a source image wider or taller than 65,535 pixels lose track of where their pixels lie. A divided set cut from a long strip gives cells past column 65,535 the wrong pixels, and derived graphics far into a large source are misplaced too. This happens when the set is made, mirrored, loaded, reloaded or restored after a display loss. Separately, turning raw 24-bit rows into a DIB works out its sizes in int arithmetic that can overflow for huge widths or heights. Such sizes should be refused cleanly before any byte is read or allocated.

The graphic record keeps its place in the source image as uint16_t SrcX and SrcY. DeriveGraph stores uint16_t(src->SrcX + srcX), and the recorder in another file stores uint16_t(srcX). Any place past 65,535 wraps, so a later transfer or reload reads the wrong columns. I am widening the fields to int32_t. Every store goes through SourcePlace, which takes an int64_t so that the sum of the parent's place and the offset cannot overflow first. It probably clamps to the int range. A plain int cast would bring the wrap back at a larger size. Readers have to change as well. The Direct3D transfer that builds a RECT from SrcX plus the tile offset and UsedWidth now adds in int64_t and clamps with ClampToInt, because a place at the int limit lies past every image anyway. Other readers of SrcX and SrcY still need a look.

In MakeDibFromRgbData, pitch == 0 becomes width * 3 in int, which overflows for widths near INT_MAX. row * height is an int64_t product that can pass INT64_MAX when both are huge, so calloc could be asked for a wrapped size. I am computing the line length and stride in int64_t. Any DIB where row exceeds PTRDIFF_MAX / height is refused, because no block can hold more bytes than a pointer difference counts. The check divides rather than multiplies, so it cannot overflow, and height is already known to be positive. It runs before calloc and before rgb is touched. The copy then uses the precomputed size_t total for the one-block path and int64_t offsets for the row-by-row path.

Tests should cover several things. For small cases, the padded top-down rows and header fields must come out right at several pitches, including one equal to the padded row. Huge or non-positive sizes, including a negative pitch, must return -1 and leave the out-pointer null. A strip of 70 cells of 1000 pixels must give each cell its own columns on every creation and reload path.